The Win32 SHA-256 source compiles only because of its include order: bcrypt.h gets the Windows types through the project's wide-string helper header, which comes first. Each source should start with its own header and stand on explicit includes, so reordering includes cannot break the build.

Today the file opens with platform/win32/wide.hpp and puts platform/hash.hpp after bcrypt.h. bcrypt.h needs NTSTATUS and the other Windows types but does not include windows.h itself. It probably compiles only because wide.hpp pulls windows.h in. If hash.hpp moves to the top, as the usual own-header-first convention wants, or a formatter sorts the includes, that hidden dependency becomes fragile.

I will put hash.hpp first, which also shows it is self-contained. Then comes an explicit windows.h, a comment saying the next headers rely on its types, and bcrypt.h. The comment also starts a new include block, so sorting cannot lift bcrypt.h above windows.h. wide.hpp goes last, with the other project headers. The same layout should go into the desktop, process and system sources, where shellapi.h, shlobj.h, objbase.h, bcrypt.h and winsock2.h likewise come after windows.h. I will also wrap the long BCryptCreateHash call to the narrower line width. A Windows build of each file is the real check.